In the Map View, "Start Monitor" does nothing useful yet. The window has no way to probe the locations, so nothing pings the sites, no indicators change colour, and neither attention nor sounds fire. The window needs to get a prober from its environment and run the monitor cycle once it starts up. That makes monitoring actually work from the map window, both in the program and in tests.

Today MapViewEnvironment carries the tray, sound, messages, please-wait, loader and quit hooks, but nothing that can send pings. MapView holds Alerts and SortList, and there is no cycle behind Command3/Command4, Label3, Timer1/Timer2 or the indicators. I am giving the environment two non-owning pointers, a Prober and a StartupNotice, both defaulting to null. main owns the real EchoProber and StartupNotice. Tests can pass a scripted prober instead, so the window never builds its own engine. If the prober is null, the window monitors nothing. That keeps existing environments and rigs working without changes.

MapView gets a unique_ptr<MonitorCycle> that startUp() fills through a host-binding helper. It is exposed through monitor(), which is null before startUp() and when there is no prober. Members are destroyed in reverse declaration order. So I declare m_monitor after m_alerts, which means the cycle is destroyed before the alerts it calls. Forward declarations keep the header light. Tests should cover the full start/stop path: button swap, Timer2 running, "Pinging" and "Monitoring..." text, green/red indicators, the ATTENTION tooltip and icon, the alert sound, and reset to IDLE on stop. They should also cover Timer1 starting the next cycle after the interval, and a stop while placing that keeps the buttons hidden.